The walker checks pO2, hypoxia, END and gas density twice: once for open circuit and once, in a near-copy, for the rebreather loop. The two copies already disagree on one thing. Open circuit picks "bottom" versus "deco" pO2 warnings from the limit in force, while the loop picks them from the segment kind. That can label a warning differently from the limit it was checked against. I want one set of checks that covers both cases, with the same warning classification, the same loop figures and the same message texts. This keeps future fixes from reaching only one of the two.

Today `on_closed` branches on `seg.setpoint`. On the loop it fills in pO2, END and density from `breathing_->breathed_at` and `breathing_->po2` at the row's depth. It then calls `check_loop` with `kPo2MaxBottom` for Descent and Level rows and `kPo2MaxDeco` otherwise, and returns early. On open circuit it fills the same three fields from `seg.gas` and calls `check_gas` with the same limit choice. `check_loop` and `check_gas` run the same four checks (high pO2, hypoxic, END, density) and warn with the same codes and similar texts. They differ in where the numbers come from, in the gas name, in the high-pO2 message text and in how the high-pO2 code is chosen.

The real defect is in how the high-pO2 code is chosen. `check_gas` decides between `Po2HighBottom` and `Po2High` by comparing the limit with `kPo2MaxBottom`. `check_loop` ignores the limit it was given and decides from `seg.kind`: Ascent or Stop gives `Po2High`, anything else gives `Po2HighBottom`. The limit itself comes from whether the kind is Descent or Level. So any kind outside those four (Switch is already excluded) would be checked against the deco limit but reported as a bottom warning. Whether such kinds exist still needs a look, but with one rule in one place the question disappears.

I will fold the loop into `check_gas` rather than make `check_loop` mirror `check_gas` more closely. Two copies are how the drift happened. The differences are small enough to live inline, decided by `seg.setpoint.has_value()`:
- The name becomes "the loop (diluent …)".
- The high-pO2 test on the loop uses `breathing_->po2` at the span's deepest point against `limit + 1e-9`, instead of the MOD comparison with `kDepthTolerance`.
- The hypoxic pO2 comes from `breathing_->po2` at the shallowest point.
- END and density use the mix breathed at the deepest point rather than the diluent.

The warning code then comes from `limit == kPo2MaxBottom` for both cases. I am deliberately keeping the loop's message without the " on the bottom" and MOD suffix, because a MOD has no meaning when the setpoint governs the oxygen. The warnings still carry `seg.gas`, the diluent, as their gas.

In `on_closed` the two branches collapse the same way. The breathed mix is either `breathed_at` at the row depth or `seg.gas`. The pO2 is either `breathing_->po2` or ambient pressure times `fo2`. END and density follow from the breathed mix. Then the single limit choice and the Switch exclusion apply to both. The computed values match the old branches exactly, so the only behavioural change is the warning code on the loop. I will move the doc comment describing the loop's behaviour onto `check_gas`, which now covers both cases.

One edge case: the loop branch runs only when a setpoint is present. In `on_closed`, the truthiness of `seg.setpoint` and `has_value()` in `check_gas` must agree, and they do for an optional. The `check_loop` declaration in the class also has to go.

Tests should pin down the following:
- A loop dive whose pO2 exceeds the limit on descent or level reports `Po2HighBottom` against the bottom limit.
- The same excess on an ascent or stop reports `Po2High` against the deco limit.
- The loop message keeps its "the loop (diluent …)" wording with no MOD.
- Loop hypoxia is judged on the loop's pO2 at the shallowest depth.
- Loop END and density use the breathed mix, not the raw diluent.
- Open-circuit warnings and the per-row pO2, END and density are unchanged.